When a saved graph view is restored, a cursor kept on a record that the grid's current page does not hold comes back unset. This happens, for example, with a record far before the page. The cursor should be placed on that record from the history shown, with its values in the readout, so that a kept view reopens as it was left.

Today applyPending maps each kept cursor record to a grid row through rowOfRecord and hands that row to setCursorA or setCursorB. A record outside the grid's rows gives -1, so the cursor is taken away. With a paged recording, a cursor B kept on record 100 is lost whenever the grid shows the last page. The graph already holds a history source, so it can look the record up by number. I'll add setCursorOnRecord on GraphView. It fetches the record through the history source's recordByNumber, sets the record cursor, clears the row cursor, and returns false when there is no history or no such record.

In applyPending I'll try the history lookup only when the row is negative. If that fails, I fall back to the old setCursorA or setCursorB with -1, which keeps the old behaviour of leaving the cursor unset. Rows in the grid still snap as before. The journal test should keep cursor B at 100 and cursor A at 3000. It should check that the readout shows B at record 100 with its Temperature value and the B − A difference, that A still snaps to 2999, and that cursorRecordB reports 100.